The read_local_file command runs inline on the calling thread. A file it reads may be as large as 50 MiB, so one large read can stall that thread. Reading a file should happen in the background, the way opening and saving files already do, so the main thread never waits on file contents.

Today the command table sends open_local_file, save_local_file and open_external through in_task, which moves the call onto a worker thread that answers it when the work is done. read_local_file is still registered directly as run_read_local_file, under the comment for inline commands. So it decodes the path, reads the whole file and resolves the reply on whatever thread dispatched the call. The other commands go through in_task because they wait on a dialog, a launcher or other work. A read of up to 50 MiB is the same kind of wait. The body itself is fine. It only has to move above the in_task template, among the background commands, and its table entry has to become in_task<run_read_local_file>. The comment on background commands should also mention large files.

Rejections for a missing path or an unreadable file still go through call.reply, now from the task. The registry test counts spawned tasks. It should show that read_local_file, even with a nonexistent path, spawns one task, bringing the count to 4. take_pending_file, set_window_title and set_session_cookie stay inline, so the count should still be 4 after them.